When a sweep's µ axis is zoomed past what a double can hold, the saved description cannot keep its horizontal bounds. The "bounds" key reads each of its four values as a plain double, so a deep view that is saved and reopened comes back at a shallower, different place. I want the x bounds to be written so they read back to exactly the same double-double. I also want a long decimal typed or stored there to mean its nearest double-double. Ordinary short numbers should keep reading as they do now, and NaN and infinities should stay rejected.

Today the description reader parses "bounds" through `numbers`, which is four `readDouble` calls checked with `isfinite`. The core double-double module has `parseDoubleDouble` and `formatDoubleDouble`. The formatter writes a fixed number of significant digits, so it does not guarantee that parsing its output brings back the same hi and lo pair. Nothing writes a double-double in a form that round-trips bit for bit. For a deep view that is the real requirement, because equality of descriptions compares bits through `sameBits`, and it will soon also compare `xmnLo` and `xmxLo`.

I'll add an exact text form built from the shortest round-tripping text of each part, which `std::to_chars` already gives. When lo is 0 the form is just hi's text, and otherwise it is hi, then the sign, then lo. The reader finds the sign that splits the two parts by skipping the first character and any sign that follows 'e' or 'E'. It rejects "+-" and requires lo to be non-zero. It also accepts only the normalised pair, meaning hi + lo == hi. A different pair with the same sum would otherwise read as a different value and break the round trip.

A plain decimal of at most 17 significant digits is read with `from_chars` as the nearest double, which is what every other number does. I count digits from the first non-zero digit up to the exponent. Longer decimals go to `parseDoubleDouble`, but first I refuse a leading '+' so they behave like `from_chars`. After parsing I check that both parts are finite.

Callers need attention too. The reader gets a `bounds` helper that reads the first two words as double-doubles and the last two as doubles. Plot types that don't go deep collapse to hi. Validity checks use DD comparison only when a lo is non-zero. The writer uses the new text only when lo is non-zero, so files without deep bounds are written as before. The parameter dialog can reuse the reader for a deep field. Tests should pin these cases: round trips of normalised pairs with positive and negative lo, exponents inside either part, rejection of an unnormalised pair, "+-", NaN, infinities, and lo = 0 in the split form, and the 17 versus 18 digit boundary, including leading zeros that don't count.